When an agent's connection to the bridge ends while one of its media requests is still waiting on the media service, the test suite has no check that the bridge gives that request up. Such a request should be abandoned as soon as the connection goes, long before its 20-second limit, and the service should see its connection close. Without a test pinning this down, a bridge that leaves orphaned requests running against the service could go unnoticed. A test for this is wanted.

The test helper HeldServer accepts a held media request and, in answer_one, reads the request head with gtest ASSERT macros and replies with the offset it finds. That is fine for tests that want an answer, but my new test needs to hold on to the accepted connection without replying. It then checks what happens to it after the client leaves. So I split answer_one: a take_request method accepts the connection, reads the head into a caller-supplied string and returns the socket. answer_one then builds on it. Because take_request returns a value, the ASSERT macros (which return void on failure) cannot be used there, so failures become thrown runtime_errors instead.

A held socket is also a hang risk. If the bridge never sends a complete head, recv would block forever. I set SO_RCVTIMEO to five seconds on the accepted connection, which needs sys/time.h for timeval. Any read that times out or sees the peer close returns n <= 0 and becomes an error rather than a stuck test.

The test pairs a client, sends a list media request with requestId 1, takes the held request on the server side, then resets the client to end its connection. The assertion is that recv on the held connection returns 0, meaning the bridge closed it. The receive timeout matters here too. If the bridge keeps the request alive, recv returns -1 after five seconds and the expectation fails, well before the 20-second request limit could make it pass by accident. I close the socket afterwards either way. Whether the bridge really cancels a connection's outstanding media requests when it ends still needs a look, so the test also checks that behaviour.